While the graph is held still, asking for a fact's reachability record is only cheap when the exact same fact and level were asked before. Lookups of one fact from different levels walk the listed levels again, even though their walks cross levels an earlier walk already found empty, and they reach the same record. In the local search this repeated walking costs real time. Lookups from other levels that are bound to end at the same record should get it without walking again. Their results must match a fresh walk exactly, checked under the sanitizer build.

Today get_dg_fact_cost keeps one LookupAnswer per fact while lookup_depth is above zero. The answer holds the stamp, the level asked from, the level found and the record. An answer is reused only when the stamp is current and the level matches. Any change of a record or a list, and opening or closing the held span, moves lookup_stamp through records_changed(). When current_layout() holds, the walk first looks at layout.prev[level] in that level's dg_facts_vect, then goes down the chain. If nothing answers it falls back to Hvar.init_ri[f] and keeps that with found 0. A conditional record (related_fact != -1) is never kept, since it answers only while its fact holds.

The waste is this. Under an exact picture, a walk from a level starts at start_of(level) and moves down. Suppose it finds its answer at level A, or at the level -1 record. Then any other lookup whose walk starts at s, with A <= s <= start_of(level), passes only listed levels the first walk already passed without an answer. With the records unchanged those levels answer nothing again, and it lands on the same record. So the same kept answer can cover a range of starts instead of one exact level. I keep it as low and high in LookupAnswer: high is start_of(level), and low is the found level for list answers or -1 for the init_ri fallback. I tie the range to layout.serial, because the range is only meaningful for the chain that produced it. One more serial field is cheaper and clearer than keeping one answer per level or per start.

keep_answer has to know whether the walk ran under an exact picture and whether the answer came from a list. I pass from_list from its two call sites, true in answer_from_list and false at the fallback. I add a walking_exact flag that get_dg_fact_cost sets for the answers it keeps. When the walk was not exact I leave serial at 0 and high at -2. low <= s <= high then never holds, so only the old exact-level reuse applies there. The new check runs after the existing one, and only when memo and exact are both set.

The edge cases are these. A level below 1 has start -1, and it can only be covered by an answer whose low is -1. The stamp check still guards against record changes, and the serial check guards against a new picture. Conditional records stay out because answer_from_list still skips them. The argument relies on records that a pass drops being gone after the first pass, so a second walk cannot see something different.

Under __SANITIZE_ADDRESS__ I cross-check every range hit by walking again with lookup_depth set to 0, so the check keeps nothing. It is fatal if the level, the record or lookup_stamp differ. That inner call resets walking_exact, so I set it back to true afterwards. While I am in the first-level look, I also answer the "listed" test from current_places(f) when that row is already up to date. That avoids bringing up the level's own set. It falls back to dg_facts_vect when the row is absent, and cross_check_listed still checks it.

A test should ask the same fact from several levels whose starts fall between a found level and an earlier start. It should check that each answer equals a fresh walk. After a record change, or after a new layout.serial, the kept range must not be used. A conditional record must never be returned from the kept answer, and level 0 lookups must behave the same as before.